Property pages and sheets do not respond to Qt's "What's This?" mode the way production dialogs do. Clicking a control in that mode on a page or sheet gives no help, while the same click on a dialog pops up the control's help. Dialogs, sheets and pages should all handle context menus, F1 and What's This the same way, so users get consistent help everywhere.

Today three event filters each carry their own copy of the help logic, and the copies have drifted. WProdDialog::eventFilter maps the watched widget to a control with ControlOf, then handles ContextMenu, F1 without modifiers, QueryWhatsThis and WhatsThis. WProdPage and WProdSheet use ControlOfFace and handle only ContextMenu and F1. That is why What's This does nothing on pages and sheets. Patching the two missing cases into each class would keep three copies that drift again. Instead I'll put one free function next to WContextHelp and ControlOfFace. It takes the face, the help template id and a callback for the menu, because each class has its own ShowControlMenu. It returns true when it takes the event, so each filter falls back to its base class otherwise.

Edge cases: a non-widget, or a widget with no control, is not taken. On the face itself, F1 and both What's This events are passed on, but a context menu is still shown. The dialog moves from ControlOf to ControlOfFace on ClientArea(), so I need to check that these two resolve controls the same way. Tests should pin down that What's This on a page control requests help, that F1 with a modifier is not taken, and that the keyboard flag reaches the menu callback.